Tests that check a read-only file is refused skip only when the effective user id is 0. Any other setup where the user can still write read-only files makes them fail wrongly. The skip decision and its message should live in one shared place.

Right now the read-only refusal test here, AReadOnlyFileIsNotReplacedForAUserWhoMayNotWriteIt, checks ::geteuid() == 0 inline and skips with a hard-coded message. The print test APrintRefusesAReadOnlyFileAsEveryWriteDoes repeats the same check and the same text. The real question is not "am I root" but "can this process write a file whose write bits are cleared". A uid check answers that only roughly, and it is copied in each test, so any fix would have to be made twice and could drift.

I'll put the question behind a shared test helper, a UserPowers.h with userpowers::writesReadOnlyFiles() and a shared reason string, userpowers::kWritesReadOnlyReason. Both tests call it. How the helper decides, whether by uid, capabilities or a probe file, is its own concern. The geteuid() include or declaration these files rely on may no longer be needed, so that needs a look. Each test should still skip, not fail, when the user can write read-only files, and should still assert the refusal otherwise.